The peak-memory printout in `report` is formatted in a way the project's code formatter would rewrite. The call should be laid out the way the formatter expects, so that formatting checks pass and later edits don't carry unrelated whitespace noise. Output must not change.

In `report`, when `peak` is non-negative, a single `std::printf` prints the peak memory in MB, the multiple of the matrix size, and the ratio to `budget`. The format string is two adjacent literals, and the first one starts on the same line as the call. That pushes the line past the column limit the formatter probably enforces. The arguments are then aligned under that opening parenthesis. The formatter prefers to break right after `std::printf(` and indent the format pieces and the argument list by one level.

This is a layout change only. The format text, its two-piece split, the "(goal <= 1)" suffix and the three arguments, `double(peak) / mb`, `double(peak) / matrix` and `double(peak) / budget`, all stay exactly as they are. The printed text is therefore byte-for-byte the same. Running the formatter over the whole file is the more likely way to do this than editing by hand, and other files may change the same way. There is no behaviour to test beyond confirming that the build and the format check pass.